Importing or exporting a large datafile in batches still lets memory grow with the file's size. The per-batch cleanup gives back only the file map's pages. The item starts that text and bytes columns build, and the free heap pages, stay resident. Releasing memory should be one operation on the storage that hands back everything the next use can build or read again. The batch commit tests should show that doing this after every commit, including a failed one, leaves both the file and the read-back contents correct.

Today the item releases memory through releaseMapPages, which calls StrategyOf().ReleaseMapPages() on the storage and nothing else. A text or bytes column that has been read or appended keeps its built offsets, and the heap keeps its freed pages, so the resident memory of a batched import still grows. I plan to put a ReleaseMemory on Storage that drops the root's rebuildable data with DropRebuildableAll, releases the map pages and returns free heap through os::ReleaseFreeHeap. The item's releaseMemory then delegates to it. Putting it on Storage rather than leaving it on the item means tests and other callers can use it directly.

The risk is that dropping built offsets loses something that cannot be rebuilt. That could be a column changed since its last commit, or one left in an odd state after a failed commit. The lazy-offsets tests cover the column side with drop steps between reads and changes. In this batch test I want the release placed where the importers put it: after every commit, the failed one included.

So BatchCase gets a releasesMemory flag with a default of false, so the existing cases keep their meaning. When the flag is set, the test releases memory after the failing commit and again after the successful one. After each successful commit it now also checks that Dump(storage) still equals the expected dump, not just that the file does. Otherwise a release that breaks in-memory reads while the file bytes stay right would go unnoticed. I add three cases: release between batches with expected rows, release while old rows change, and release around a failed commit that changes old rows.